The Corners constructor silently drops trailing values when it is given a flat list whose length is not a multiple of four. A malformed input should fail loudly in debug builds instead. The comment on the paired-double type also wrongly claims the page's WebAssembly uses SIMD, and it should be corrected.

Today the Corners constructor sets count_ to flat.size() / 4, so any leftover one to three values are truncated away without a word. The caller then gets fewer corners than it probably meant, and nothing flags it. A corner is always four stats (def, pow, dex, mind), so a length that is not a multiple of four is a caller bug rather than something to round off. I'm adding an assert on flat.size() % 4 == 0, which needs <cassert>. I prefer this to throwing or padding because it costs nothing in release builds and keeps the constructor's behaviour the same there. Callers that build the vector still need a check that they never rely on the truncation.

The comment on Pair says the page's WebAssembly gets SIMD. I understand that build has no SIMD, so only x86-64 with SSE2 gets one instruction per pair, and elsewhere the pair is split into two. I'm rewording the comment to say that. A death test could confirm that a five-element vector trips the assert in debug builds.